Painting the processor stage tabs costs too much. Every repaint of a tab's power and menu buttons asks the window system where the pointer is, even for tabs the pointer is nowhere near. Each tab's name is also laid out again on every paint. When several tabs repaint, for example during hover fades, these costs add up.

Buttons on tabs the pointer is not over should cost almost nothing to paint. The power and menu buttons must still appear only while the pointer is over their own tab, and must vanish as it moves to another tab or to the display.

At present `paintTabButton` starts by calling `tab.getMouseXYRelative()` for every tab button it paints. That call is a round trip to the window system. The result only feeds an `inside` test against the tab's bounds, together with the held-button state. A tab the pointer is far from pays the same cost as the hovered one, just to learn that it should stay blank. Separately, `paintTab` sets the colour and font on the Graphics and calls `g.drawText` on every paint.

The framework already keeps its own record of which component each mouse source is over. So before asking the window system, I check `juce::Desktop::getInstance().getMouseSources()` with `std::any_of`. If no source's `getComponentUnderMouse()` is the tab itself, or a child it `isParentOf`, I return without drawing anything. Only a tracked tab goes on to the precise query. I keep that query and the `inside` check after the gate: being tracked is cheap evidence, but the existing check still decides what is drawn. A null component under a source should probably fail `isParentOf`, but I want to confirm that. Pressing a face should probably keep it registered under the pointer, which is why the comment mentions a pressed face holding it. Several sources (touch plus mouse) are handled because any one of them suffices. I need `<algorithm>` for this.

For the name, I compute the colour and font up front: black bold when the tab is selected, and regular weight with the faded, bypass-dimmed colour otherwise. I then hand them to the tab's own text object with the same `draw(g, text, font, colour, bounds, justification)` shape that the parameter tabs, the editor labels and the title bar are moving to. It probably caches the laid-out glyphs. `ProcessorTab` needs that member added.

A test should use the real pointer, so it needs a display and should skip otherwise. It should move the pointer across tab 0, tab 1, the display, then tab 1 again, letting things settle each time. It then renders each tab's power and menu buttons on their own, expecting visible pixels only on the hovered tab and fully transparent buttons everywhere else.